Creating over an existing read-only file should fail on every host. Real Windows refuses, but under Wine running as root the call succeeds and truncates the file. That breaks the platform layer's promise and lets read-only data be destroyed.

Right now `Win32Platform::Create` hands the path straight to `CreateFileA` with `CREATE_ALWAYS`. It relies on the OS to reject a target marked `FILE_ATTRIBUTE_READONLY`. Windows does reject it. Wine as root probably maps the call onto a Unix open that root is allowed to do, so the file gets replaced. I can't make `CreateFileA` itself stricter, and no creation flag adds this check. So I query `GetFileAttributesA` first. If the file exists and has the read-only bit set, I return -1, which matches the negative-handle failure the tests check with `EXPECT_LT`. `INVALID_FILE_ATTRIBUTES` means the file doesn't exist or can't be queried. In that case I fall through and let `CreateFileA` decide. There is a small window between the check and the create, which I accept.

A test should make a file read-only, expect `Create` to return a negative handle, and confirm the contents are unchanged. In the sharing test I also move the "in use" content check until after the reader is closed. Reading the file while that handle is still open probably can't be relied on across hosts.